Failures are reported as a broad code such as WriteFailed, together with an English sentence built where the failure happens. A caller that wants to tell "cannot set the permissions" apart from other write failures, or word the message itself, cannot do it. Each failure should carry its own precise code and its raw data, such as the system error number.

Today KeepMetadata fails in two places: when FileStat on the destination fails, and when ChangeMode fails. Both return StatusCode::WriteFailed with the text "cannot set the permissions: " plus SystemErrorText(error). The same code and the same kind of glued-on text come from the staged-file and backup paths, and the open path glues its text onto ReadFailed. So a caller cannot tell a permission-setting failure from a failed write except by reading the string. I am moving the whole codebase to specific codes, with the system error passed as a structured field and the text produced from the code later. Here that means CannotSetPermissions with {.systemError = error} at both return sites. I keep a single code for both, not a separate one for the stat failure, because to the user both mean the permissions could not be set.

The StatusCode enum and whatever turns a Status into text probably need CannotSetPermissions and a rendering that still says "cannot set the permissions" and appends the system error text. Otherwise the wording users see changes. This file may then no longer need SystemErrorText, so I should check its includes. A test should force FileStat and ChangeMode to fail through the injected calls. It should check that the code is CannotSetPermissions, that the error number is carried, and that the rendered message still names the cause.